The program has no way to check, without opening the port, whether each inverter is still being recorded. A service monitor or operator wants a quick command that prints each inverter's newest recorded row and its age. It should exit non-zero when, in daylight, an inverter is late, so that stalled logging gets noticed.

The test helper recordSnapshot builds the InverterModel the engine hands the recorder for a validated reply. Today it always uses bInverterAdrNow as the index for the serial, model and version texts and for LoadDataSet, so every test record belongs to one inverter. The new status mode reports each inverter's newest row and judges each one's age separately. Its tests therefore need records for more than one slot. I add a slot parameter defaulting to bInverterAdrNow so existing callers keep their behaviour, and I set m.recordSlot to that slot. The model probably needs to say which slot it records rather than leave that to the global.

Elsewhere I add the option and its mode, placed after export and before the logger. I also add findProgram, which only locates the program folder and reports a failure when there is none. Tests should pin down that records of two slots land under their own paths and are reported separately, and that a missing folder gives exit code 1. In daylight, a row older than 10 minutes or a missing row of today should also give 1; outside 07:00 to 19:00, 0.